Pulling SQL Server's error number out of ODBC messages is too eager. Any driver's message containing "Msg " followed by a number can be misread, its number taken and its text cut short. Only the SQLite ODBC driver passes on the numbered errors that an SQLite file's SQL functions raise, so only its messages should be read this way. The Diagnostic documentation should also say that `sql_server_number` can come through ODBC on an SQLite file.

Today `TakeSqlServerNumber` searches the whole message for every "Msg " and hands each match to `sqlite::ReadNumberedMessage`. It takes the first match whose number is not zero. The message then becomes the text before the match plus the parsed words. That is not limited to SQLite: a SQL Server or other driver message that happens to contain "Msg 123:" in the middle would get a `sql_server_number` it never raised and lose part of its text. The SQLite ODBC driver puts its "[SQLite]" tag right before the numbered message. So I will accept only a message that starts with that tag, parse what follows it, and rebuild the message as the tag plus the words. I will not keep the anywhere-in-the-string scan and only tighten the parse, because any driver could still trip it. A tagged message that does not parse to a number, and any untagged message, stays exactly as it was.

In this header the only change is to the comments. The `sql_server_number` note says it comes from the embedded driver's emulation. It should add that it also comes through ODBC on an SQLite file, whose SQL functions raise SQL Server's errors. I also want to reword the line about SQLite result codes slightly. Tests should pin down three things. "[SQLite]Msg 8134: Divide by zero ..." gives 8134 and "[SQLite]Divide by zero ...". An untagged message containing "Msg 207:" keeps its text and gets no number. A tagged message that does not parse stays untouched.